The sequential snapshot, camera tamper, pre-alarm and motion detection modules are described twice. Their accessor field lists live in the media modules file, and their catalogue rows live separately in the catalogue code. Nothing ties the two together, so a field flag, a secret marking or a motion window count can drift between them without anything noticing. The other media modules already take their fields from one description per module. These four event-area modules should work the same way. Then each has one source of truth that the description tests also check.

Today the media modules file keeps an anonymous namespace with four hand-written FieldRow tables: kSeqSnapshotEventFields, kCamTamperFields, kPreAlarmFields and kMotionDetectFields. They are built with local T and I macros and a W alias for kWrite. Each feeds a ModuleTable that names the naming module, the record size and the library's invalid code. SeqSnapshotEventAccessor, CamTamperAccessor, PreAlarmAccessor and MotionDetectAccessor construct their static Accessor from those tables. The other accessors already take the table from a description in MediaDescriptions.cpp. The header comment says so: modules of the catalogue's media areas come from descriptions, and "the others are described here."

These four modules also carry catalogue rows that the catalogue code builds separately. For example, there is a kSeqSnapshot Row array there, plus counts such as kMotionWindows = 3. So two hand-kept lists describe the same items. A row can gain or lose kWrite, or a password can lose kSecret, on one side only. A fourth motion window could be added to the catalogue while the accessor still stops at winalarm03. The friend_ field, spelled that way because friend is a keyword, is the kind of special case that is easy to get wrong twice.

The descriptions file already has the machinery: MediaItem pairs a catalogue row with a FIELD_INT or FIELD_TEXT entry, FieldsOf builds the field list, and tests check that fields cover the record after its header in order. I am moving the four modules into that file as kSeqSnapshotEventModule, kCamTamperModule, kPreAlarmModule and kMotionDetectModule, each exposing a table. The accessors will then just take kXModule.table, and the local tables and macros go away along with their namespace. I considered keeping the FieldRow tables and only checking them against the catalogue in a test. That still leaves two lists to edit, so deriving both sides from one description is the better fix.

Elsewhere, the descriptions file needs the four library headers. It also needs a shared class word (0x00040004) that both the event items and the privacy mask items use. The catalogue will build these sections from a module's items, skipping items with no row name, and will get names through the module's naming operations. The counts it defined locally for these modules go away from the catalogue code. The window count is probably exposed by the media descriptions, since the new test refers to orvex::media::kMotionWindows. Read-only items must keep flag 0, as today: name, sourcecfgtoken, tamperstatus, tampertrigger, cameratamper, learnstatus, the winalarm and wintoken fields, stop and multiviewflag. The three passwords must keep kSecret. The FTP and SFTP items can come from a shared macro such as FILE_TRANSFER_SERVER, with only the prefix and default port varying.

For tests, the four modules join the kDescribed list so the existing coverage and namesake-row checks apply to them. The secret-field test should still count exactly 3 secrets: the snapshot channel's mail, FTP and SFTP passwords. Its comment no longer needs to mention fields described in MediaModules.cpp. I also want a test that the motion description contains wintokenNN for every window from 1 to kMotionWindows and none for kMotionWindows + 1. It should also check that MotionDetectionLib_GetDefaultWinTokenName succeeds within that range and fails just past it, so the window count matches what the library names.

The header comment of this file changes to say that every module takes its fields from its description. The descriptions file's own comment now covers the media and event areas.